The standings module still exports two hand-written in-place quicksorts, one descending and one ascending, each over an inclusive index range of a vector of doubles. They duplicate what the standard library already does and carry their own pivot-rounding quirks. They also keep a dedicated ranking test alive. I want them gone so the ranking code has less bespoke sorting to maintain and trust.

Today Totals declares QuickSortDown and QuickSortUp, documented as unstable in-place sorts of values[low..high]. Both forward to an anonymous-namespace quickSort template. It picks its pivot with bankersHalf, which is the midpoint rounded half to even, and partitions with a comparator lambda, > for down and < for up. The pivot rounding and inclusive bounds are odd details of the custom version. Nothing in the ranking logic needs a custom algorithm; std::sort with std::greater or the default order over the same subrange gives the same multiset ordering. I should not keep or patch the custom version.

I'll delete both functions, the template, bankersHalf and the header declaration. I'll leave rankKey and formatRankVPs untouched. I still need to search the project for any remaining callers and move them to std::sort over begin()+low to begin()+high+1, minding the inclusive upper bound. The test QuickSortsGiveTheSortedValues goes too. It checked sizes 1, 2, 3, 10 and 257 with many repeated values, and that elements outside the range stay put. With it gone, the test file no longer needs algorithm or random. The other ranking tests should keep covering the order itself.